The `book` commands (add, list, chapters, update, text) refuse to run unless `--home` is given. Other commands such as `update` find the program folder on their own, the same way the main program does. That makes the book commands awkward to script and inconsistent with the rest of the tool. If `--home` names a folder that does not exist, the book commands also give no clear message saying so. They should work without `--home`, using the same folder the main program would use. When `--home` is given, it should be checked the same way everywhere.

Today every book command builds its paths with `fs::AppPaths paths{home}` straight from the option value. `registerBookCommands` attaches `--home` to each subcommand through a small lambda that marks the option `->required()`. Nothing checks that the folder exists. A mistyped path only fails later, somewhere inside `openLibrary`. And without the option, CLI11 rejects the call outright. Other commands in the file set, such as `runUpdate` and `runUpup`, already call `programFolder(home)`.

`programFolder` already does what I want. Given a value, it fails with "程序文件夹不存在: …" and exit code 2 when the path is not a directory, and otherwise returns `fs::AppPaths(homeOption)`. Probably when the value is empty, it locates the folder from the running executable through `fs::locateProgramFolder`. On failure it reports that function's error and suggests `--home`. So the fix for the book commands is to stop constructing `AppPaths` by hand and call `programFolder(home)` in each of the five functions. I won't add a second lookup path here, which would drift from the shared one.

The option itself must become optional. Rather than keep a book-specific lambda, I'll register it through the shared `addHomeOption(*sub, *home)`. That way the help text and the optional behaviour match the other commands. That helper presumably lives in the common CLI code already; I still need to confirm its signature and that it does not mark the option required. The shared `std::shared_ptr<std::string>` stays, so each subcommand still writes into one string.

Edge cases: an empty string must mean "locate automatically", not "current directory". A nonexistent `--home` should now fail before any database is opened, with exit code 2. The read-only commands (list, chapters, text) open the library with `Access::ReadOnly`. Locating the folder without `--home` may still lay out an XDG data folder from the skeleton, which is acceptable because the main program does the same. Tests should pin down two things. First, `book list` with `--home` pointing at a missing directory exits 2 with that message. Second, with `--home` omitted, the commands resolve to the same folder `locateProgramFolder` would pick, for example a portable folder next to the executable.